When the BDX4 tests record each message box, they can't tell what else was on screen at that moment. One test needs to check that the "Seeking BDX4" search window is already closed when the "Error connecting to a BDX4" box appears. The record of each box should also say which other windows were showing.

Today the box answerer in the test helpers finds each message box as it opens. For each new box it appends an entry to `shown` with the box's title, text and icon, and then presses the next queued key. Nothing in that entry says what else was open. So a test can confirm that the connect-error box appeared, but it cannot confirm that the search window was gone first, which is what the new port-at-a-glance test wants to assert.

I'll add a list of window titles to `Shown`. I fill it at the moment a new box is first seen, not on every key, so each box is recorded once, as it first appeared. To build it I walk `QApplication::topLevelWidgets()` and keep those that are visible and are not the box itself. Hidden top-level widgets probably linger, so the visibility filter matters. Excluding the box stops an entry from listing itself. The test then checks that `windows` on the error box does not contain "Seeking BDX4".